The song sweep's judge of Qtractor songs still has to leave out songs that change meter and also change tempo or count a note other than the quarter. Some of these songs are misjudged. The judge should follow such songs so the exclusion can be dropped and these songs get tested.

In inANoteNotShownUntil, the judge works out the beat at which Qtractor's beats show a note. It takes `from` plus whole measures of `measuredIn`, enough to cover `measured`. Then, only when `meterChanged` is set and `countsBelowNone` holds, it moves a beat that Qtractor does not write to its bar's end. That leaves a gap. A measure that runs past a meter change can land between the new meter's beats, and Qtractor writes only its meter's beats. The note really shows on the next written beat, so the judge expects it too early.

To fix this, I will look up `barAt` for `showingBeat` and take that meter's beat length, 4 over the denominator. Then I round `showingBeat` up to the next such beat, unless it already sits within `beatsSummed` of one on either side. I do this before the existing bar-end rule, so that rule still applies afterwards. A test should pin down a 5/16 to 3/1 song at 116.85 halves a minute, started on quarter 1.57 in buffers of 8192. Its note shows on quarter 6.5, and a lost sixteenth after that must still be found as a fault. Because the exclusion goes, the seeds check also changes, and Qtractor's reading needs its own fixes around the note it held.